On Windows, discovery goes out only once, and the routing table picks which network card it leaves by. On a machine with several adapters, such as a wired card, Wi-Fi or a VPN, appliances on the other networks never answer and never show up in the list. Other platforms already broadcast from each usable card. Windows should do the same: send discovery from every adapter that is up, is not the loopback and has an IPv4 address, and let users leave out cards they don't want. Plain sends should keep going where the routing table sends them.

Right now, BroadcastInterfaces on Windows returns an empty list, and SendToVia ignores its interface index and calls SendTo. So whatever index the client passes, the datagram goes where the routing table sends it. The comments say this was waiting on WSASendMsg. Windows has IP_UNICAST_IF, though. It pins a UDP socket's outgoing card by index, in network byte order, which means I need htonl before setsockopt. That is simpler than building control messages for WSASendMsg, so I'll use it.

The option is a property of the socket, and the same socket carries ordinary sends too. SendToVia therefore has to set the card, send, and then set it back to 0 so the next plain SendTo goes back to the routing table's choice. Putting it back calls Winsock again, and that can overwrite the error from the send. So I capture LastError() after SendTo and restore it with WSASetLastError afterwards, so callers still see why the send failed. If setting the option fails, I return nullopt rather than sending by the wrong card. An index of 0 skips the option entirely and just calls SendTo.

For BroadcastInterfaces I walk the adapters returned by Adapters() and keep those with OperStatus up, IfType not software loopback, and at least one IPv4 address. Each one becomes an entry holding its IfIndex, its friendly name through Latin1Name, and its first address. If the adapter query fails, the result is an empty list. The main window now takes its discovery cards from the interface menu's choice instead of the raw list, so exclusions apply. That part still needs a look for how it behaves when the list is empty.

Tests should check three things. A send via a card leaves the socket's next plain send on the routing table. A failed send still reports its own error. The broadcast list excludes the loopback and any adapter that is down or has no IPv4 address.